Tests that check a socket error's code and message repeat the same try, FAIL, catch block each time. The block buries the checks and is easy to get slightly wrong. These tests should say in a few lines that the call fails with a given error class, then check its fields.

Right now UnknownHostIsSocketError11001 wraps GStack->ResolveHost("no-such-host.invalid", Net_IPv4) in a try block. It calls FAIL() if nothing is thrown, catches const ENetSocketError&, and checks LastError() against 11001 and Message() against "Socket Error # 11001\r\nHost not found." inside the catch. The same pattern shows up in the TCP client, reset and manifest tests. The shared helper header already has FailsWith for checks on the message alone. But these tests need the thrown object itself to read LastError(), so that helper isn't enough.

I'll use a FailureOf<E> helper that returns std::optional<E>. It is empty when the call does not fail, and it lets failures of other classes propagate. ASSERT_TRUE(failure.has_value()) replaces FAIL() and stops the test before any dereference. The two EXPECT_EQs then read through failure->. The lambda captures nothing, since GStack is global. The test still pins down both the code 11001 and the exact message text.